When web_fetch's built-in HTTP client cannot send a request, for example because the connection is refused or the 20 s limit runs out, the tool fails at once. Its error message still says "curl fallback also failed or curl is unavailable", but no fallback is ever tried. Make that message true. A fetch that cannot be sent should get one more try with the curl program, aimed at the same checked addresses, never through a proxy and with no redirects followed. A successful answer should be rendered like any other page. This rescues fetches on hosts where the built-in client fails but curl works.

Right now `run` builds a `korvane::http::Client` with `client_settings.resolve` holding the pinned addresses, runs `fetch_hop` under `with_timeout` for 20s, and stops on any failure. A timeout gives a "took longer than 20 s" error that mentions the curl fallback. A `HopFailure` with `mid_stream` set gives a "failed mid-stream" error. Any other `HopFailure` gives the same "curl fallback also failed" text. So the messages describe a fallback that does not exist. `WebFetchSettings` has no way to name a program either, so that needs a field. I plan a `curl_program` string that defaults to "curl", so tests can point it at a script.

The fallback should only run when the request could not be sent. A mid-stream failure means the server answered and then broke, and repeating that through curl would hide the problem and could double side effects. So I first fold the timeout into the same shape as a normal failure. It becomes `HopFailure{false, "the request took longer than 20 s"}`. That way there is one `std::expected<Hop, HopFailure>` to branch on. Mid-stream still returns early with its own message. Everything else goes to curl, and the fallback error text keeps the original reason followed by the curl suffix.

The curl call has to respect the same limits the client path does. The addresses were already checked, so I pass them as `--resolve` entries. That means copying `client_settings.resolve` into a local `pins` before the settings are moved into `Client::create`. I add `--noproxy *` so no proxy comes into play, and `--proto -all,http,https` to limit the schemes. I add `--max-redirs 0` because redirects are followed hop by hop here, with a fresh address check each time. curl must not follow them on its own. Then `--max-time 20`, `--max-filesize 4194304`, the same `user_agent`, and a `-w` marker line carrying `%{http_code}` and `%{content_type}`, which `parse_curl_output` splits off. A `--` goes before the URL so the URL cannot be read as an option.

I treat the result strictly and return `std::nullopt` in all of these cases: spawning fails, the run times out (25s, a bit longer than curl's own limit), the call is cancelled through the token, the exit status is not success, the output does not parse, the status is outside 200–299, or the body is empty. Output is capped at twice 4194304 so the marker line fits. Rejecting non-2xx also covers redirects, since curl will not follow them and a 3xx just fails the fallback. That costs little, because it only matters after the normal client has already failed.

On success I fill a `FetchedPage` from the curl output. I cut the body to `max_body_bytes` and mark it truncated if needed, carry `markdown` and `max_chars` over, and return `render_page`. That way the output matches the normal path. The fallback is a separate coroutine, `curl_fetch`, taking the program, URL and pins by value so nothing dangles across the `co_await`.

The test should make the built-in client fail for sure. Port 1 on a resolver pinned to 127.0.0.1 with loopback allowed should do that. The program should be a script that writes its arguments to a file and prints a body plus the marker. It should check the rendered content, `--noproxy` followed by `*`, `--max-redirs 0`, and that the arguments end with the `--resolve` pin, `--`, and the URL. A second run with a missing program should check the error prefix and the "curl fallback also failed" suffix.